The test sources put the opening brace of each TEST body and helper function on the same line as its signature. The project's function bodies are wanted with the brace on its own line, so tests should match that layout and stay readable next to the rest of the code.

In this work-table test file, both cases, statementsNameTheWorkstationsTable and copyHasTheColumnsButNoKeysAndRowsCopiedBackDrawNewIds, open their bodies with the brace at the end of the TEST line. The same pattern shows in the other test files: TEST and TEST_F bodies, helpers such as runCli, inspectThen, captionsOf and topMenu, and SetUp overrides. Lambdas, structs and one-line bodies like TearDown keep their inline braces. So only function definitions with multi-line bodies move their brace to a new line, probably to follow the project's formatter rule for functions.

This is layout only. Test names, assertions, SQL strings and expected values stay untouched, so the tests should behave the same as before. I will reformat every test file in one pass rather than editing them by hand, so none are missed. I want no test changes beyond this, and the suite should still pass unchanged.